When the game starts with a media archive whose entries are damaged, it prints one line per broken model or sound saying that the entry is not valid and that the game is running without it. The line gives the file name and byte count but never says what is actually wrong with the data. That makes a broken archive hard to diagnose. Each of these warnings should also carry the loader's own reason, such as "not a RIFF/WAVE file" for a sound. The game should still keep running without the entry, and the test for broken archives should check the new wording.

Right now ReportUnusable takes only a name and a usable flag. When the entry is unusable and the last read was complete, it prints "quenbrill: <BadEntryMessage>; running without it". The model loaders and Sound already decide why data is rejected, but that reason never reaches the message. So I want to pass it along: LoadBinaryModel gets an out-parameter for the reason, Sound exposes a problem string, and ReportUnusable takes that string and prints it after a colon, before "; running without it". One string, why, can be reused for all three models, since each call to LoadBinaryModel probably overwrites it. That still needs a check, because a stale reason from an earlier model would mislead.

The test in BrokenArchivesSayWhatIsWrongAndTheGameStillRuns currently builds the exact expected stderr text by joining lines with newlines. With the reasons included, I could pin every full line. But the model reasons depend on how far the binary model parser gets through the corrupted bytes, and pinning that text would tie this window test to parser internals. The wave reason is short and stable, "not a RIFF/WAVE file", so I pin it in full for Weapon0.wav and Boom.wav. For the three models I pin only the prefix up to "(N bytes): ", with the same byte counts the test already uses (17638, 7739, 6332). A comment there says that each line goes on with the loader's reason and "; running without it".

So the comparison changes from one whole-string equality to a line-by-line check. I split err on '\n'. Any trailing text without a newline is dropped, which is fine because every message ends in one. I assert that the number of lines equals the number of expected entries, printing err on failure so a mismatch is readable. Then I check that each line starts with its expected prefix (rfind at position 0) and that each line contains "; running without ", so the tail is still there. Order matters, and that matches the load order: the models load in the constructor, the sounds in StartNewGame.

The rest of the test stays as it is: after the window is gone, XWingModel.count and SoundBank.Count() are both still expected to be zero.